Drawing the archive chart gets slow on large CSV files. For every row in a pixel column, the decimator recomputes that row's pixel bucket. Each time a candidate min or max is compared, it also reads the current best values back out of the chunked column. Decimation should be cheaper per pixel column and give the same min/max points as it does today.

Today CDecimator::Decimate walks rows from begin to end. For each pixel column it takes the bucket of the first row's time. It then keeps advancing while bucketOf(times[r]) equals that bucket, so the bucket arithmetic runs on every row. Inside the loop it compares each non-NaN value against values[minRow] and values[maxRow]. Those are extra indexed reads into the chunked column for every row, on top of reading values[r].

The times are in order and bucketOf clamps to the range 0 to pixels - 1, so bucket is non-decreasing along the rows. That lets me binary-search for the first row whose bucket exceeds the current one, which takes a logarithmic number of bucketOf calls per column. Then I scan the column's values in a plain loop up to that end. I'll keep the running min and max as local doubles next to the row indices, so the comparisons use the doubles instead of reading back into the column.

The strict less-than and greater-than comparisons stay, so ties still keep the first row. Rows that are NaN are still skipped, and a column with no valid value is still dropped. A test should pin down several things. The output should match the old decimation for a few shapes: columns made only of NaN, rows clamped at from and at to, a single pixel, and runs of equal values where the first row must win.